Right-to-left text such as Arabic or Hebrew looks wrong in our rendered controls. With natural alignment, text fields and text views put an RTL paragraph at the left edge when it belongs at the right. The caret sits at the right end of the text, but typing in RTL text continues at the left end. A text field too long to fit shows the wrong end while the user is editing. The caret can also slip past the field's right edge. Separately, the scroll indicator should appear while content scrolls and fade away afterwards, not only when it is flashed.

The renderer works out each line's start position with a switch over the alignment. Center and right are handled, and everything else falls back to the left inset. That means natural alignment always hugs the left, whatever the paragraph's direction. Outside the placeholder case, the caret in a text field is always drawn at x plus lineWidth. In a text view it is drawn at the last line's right end, with special cases for center and right alignment. Both assume text runs left to right. The layout now marks each TextLine with a rightToLeft flag, and glyphs are stored in visual order. So the renderer has what it needs and only has to use it.

I want a single rule for where a line starts, and it should be shared by the text field, the text view and TextPainter::draw. Otherwise the caret and the drawn text would drift apart. I am putting it on TextPainter as alignedLeft. Center and right stay as they are. Natural resolves to the right for RTL and to the left otherwise. Left and justified stay on the left. The caret is then placed at the logical end of the line. For RTL that is the line's left start, and for LTR it is the start plus the width. For the text view this also replaces the separate center and right caret overrides, because alignedLeft already covers those cases.

When a field is being edited and the text is wider than the field, it should scroll so the caret end is visible. For LTR text that means x = inset + textWidth − lineWidth. For RTL it means x = inset, because the logical end is on the left. The placeholder keeps its current caret handling. The caret clamp changes to allow for the caret's 2-point width, so it now clamps to w − inset − 2 and not to w − inset. It also needs a lower bound of inset, because an RTL caret should never leave the field on the left side either. The direction for the field comes from the first line, and an empty layout counts as LTR.

The scroll indicator currently shows only when scrollIndicatorFlashes() is nonzero, and it is drawn at a fixed 0.35 alpha. ScrollView is gaining an opacity that reads the run loop clock. It is full for kIndicatorHold after any real offset change or flash, then fades linearly over kIndicatorFade. The renderer just has to skip drawing when the opacity is zero and multiply the alpha by it. The existing checks stay: content must be taller than the view, the view must be more than 12 points tall, and the indicator must be enabled. A setContentOffset call that does not move anything returns early, so it never shows the indicator.

Edge cases to watch. A caret on an empty RTL field falls under the placeholder path. Centered RTL text, where the caret end has to be the left edge of the centered line. Mixed paragraphs that start in English should behave as LTR, since the flag follows the paragraph direction. Justified text keeps going to the left, as it did before.

For tests, reference images should cover dialogs with Arabic, Hebrew, mixed text and emoji, so that natural-alignment placement and caret position are pinned down. A table test should step the clock through the hold period, the midpoint of the fade (0.5) and the end, and confirm that a no-op scroll shows nothing while a flash does.